The rich-text pane adapter that backs the command pane has grown into one class with too many jobs. It translates CR LF indices to Qt positions, runs nested batches with their own cursor, holds the text apart while a file is written, keeps the scroll on whole rows, and tracks multi-line edits. All of that state sits side by side in one header, and its destructor has to unhook signals by hand. I want each of these concerns to own its own state and its own signal connections, with no change in what the pane does.

Today PanelRico keeps every concern in its own private fields. Position translation uses the Punto struct, AQt, DesdeQt, InicioBloque and a mutable v_Pista. Batching uses v_NivelLote and v_CursorLote. Holding the text apart uses both a raw v_Aparte document and a unique_ptr to a PanelMemoria, so Aparte() has to check two pointers. Whole-row scrolling uses v_AlturaFila, v_ScrollAnterior, v_Ajustando, v_Franja and two scroll-bar connections. Change tracking uses Seguir, v_Seguimiento, v_Bloques, v_PrimeraVarias, v_Propio, the v_Marca* fields and v_CambioDesde/Fin. The destructor disconnects v_Seguimiento and v_Barra by hand because the widget can outlive the adapter. It works, but each concern reads and writes fields that sit next to all the others, which makes the class hard to change safely.

I'll split it by composition. One helper handles positions: AQt stays a member because it uses the lookup hint, and DesdeQt becomes static over a document. A batch helper owns the nesting level and the batch cursor, so EnLote, Cursor and PonerCursor just forward to it. A text-apart helper covers both the detached document and the memory copy behind one Activo(). A rows helper handles scrolling, and a change helper handles the varias tracking. I'm not turning these into subclasses or a mixin of PanelTexto, because they are independent pieces of state, and only the adapter needs to see all of them.

Some pieces still need the adapter. The text-apart helper needs Preparar for any document it builds and AplicarFila for cursors, so it gets two lambdas. The change tracker must stay quiet during a batch, so it gets a lambda that asks the batch helper whether it is active. Doc() now returns the apart document if there is one and otherwise the widget's. In the memory case there is probably no document, so it falls back to the widget's, and I need to check that callers never edit the widget's document while the memory copy holds the text. CursorExacto gets an overload that takes a cursor and a document, probably so that the apart helper's cursor can be checked too.

Member order matters because of initialisation. v_Caja and v_PxPorTwip come first, then v_Alto, v_Posiciones, v_Lote, v_Aparte, v_Filas and v_Cambios, and the constructor's initialiser list follows that order. The destructor becomes defaulted, so each helper that connects to the widget, its document or its scroll bar has to disconnect in its own destructor. I still need to confirm that for the change tracker and the rows helper, because their lambdas capture the helper. The contentsChange connection used to be re-made in Seguir when the widget's document changed. Whatever replaces it must still re-attach when the apart text is handed back.

Outside this header, the implementation file loses its anonymous-namespace helpers (AFormato, ParaQt, the slice timing) to the new units. The main window's pane setup is also a good moment to fold the duplicated palette, margin and row setup into the panel lambda. The code pane's background stays the Button colour. The public interface of PanelTexto doesn't change.

Tests should pin down behaviour, not structure. An index that falls between CR and LF must still round-trip through SelStart and SelLength. Nested EmpezarLote/TerminarLote must leave EnLote true until the outermost batch ends. Aparte() must be true on both the document path and the memory path. PrimeraDeVarias must record multi-line edits made outside a batch, must ignore them inside one, and must call its callback. Destroying the adapter and then editing or scrolling the widget must not reach freed state. The existing compile-pass tests should run unchanged as a regression guard.